At night a street lamp is supposed to light the ground beneath it, but the terrain under a lamp stays as dark as everywhere else. It only picks up a lamp's light by chance, when some earlier draw in the frame happened to leave that light switched on. This shows in near terrain blocks, in far cells and in the water's reflection pass. Lamps should light the terrain within their reach in every one of these passes, and ground beyond a lamp's reach should look exactly as it does with no lamp at all. The rendering tests should hold this in place.

Lamps register their light with the frame's light table, g_LightWare, when they are pre-drawn, and objects near them get those lights turned on. The terrain does not seem to do this for itself. Its blocks are drawn with whatever device lights are on at that point in the pass. If a lamp's light was last enabled for a tree, the ground near the tree might glow. Otherwise, after DisableLights, the ground under the lamp gets only ambient light. The sample night viewer is where this shows: with the lamp's pool of light left out, the ground at the lamp's foot should still be brighter lit than unlit.

The fix I intend is for the terrain to enable, for each block it draws, the frame's lights whose sphere reaches that block, the same way other lit geometry does. I do not want to switch on every registered light for the whole terrain. That would light ground far outside a lamp's reach and use up device light slots. I also do not want to rely on the device state the previous draw left behind, because that state is exactly what fails now. The terrain has three paths: CycleRender with near blocks, far cells, and RenderForWater for the reflection. All three probably need the per-block enabling, because each submits blocks on its own.

The test I am adding lives next to the terrain pixel tests. It uses a flat 65 by 65 map at height 100 with a single grey texture, and sets VisibleRadius to 384 so the pools have far slots. g_pEnvironmentLights is replaced by a stub that returns colour 0, so the night is moonless and the lamp lights up. The lamp is a CLampObject initialised with a type name that does not exist, which falls back to mid grey with a reach of 125, placed at (200, 200, 100). Each frame clears the light table with DisableLights and ResetFrame, calls PreDraw on the lamp only for the lit variant, turns off device light 0, sets ambient to 0xFF101010, and renders into a 128 by 128 target looking straight down, at 5 world units per pixel.

I run three cases. The eye at (320, 320, 2000) gives near blocks, both normally and through RenderForWater. The eye at (-3000, 320, 2000) pushes cell (0, 0) to kLevelFar. I assert the level of cell (0, 0) so each case really exercises the path it names. I also assert that g_LightWare.m_nCount is 1, so the lamp really registered.

The pixel checks come in two parts. Under the lamp at (200, 200), the luma of the lit frame must exceed the dark frame's luma by more than 150. At (480, 480), which is beyond the lamp's reach of 125, the lit and dark pixels must be exactly equal. That equality is strict on purpose: it catches a fix that enables the light too broadly, and it catches state leaking between the dark and lit frames. Running the dark frame first and the lit frame second also ensures the lit result does not come from leftovers. Afterwards the test restores the environment lights and clears the light table again so other tests do not inherit the lamp. It writes the first lit picture to "terrain_lamp.png" for inspection.

Beyond the terrain renderer itself, the file's header comment needs to mention the lamp test, and it needs the LampObject and LightWare includes. The night viewer test should gain a ground-only comparison with the lamp's pool of light (its shadow type) disabled. That comparison confirms the same behaviour end to end on the sample location, and it writes its own picture. I still need to look at whether the water and object paths count on the terrain leaving lights in some particular state. Once the terrain sets its own lights per block, anything drawn after it should set up its own lights too rather than rely on what the terrain left.